The case-insensitive matching cases for movie titles are written inline in the test source as QTest rows. Adding a row or reviewing the WHERE clauses and their expected titles means editing C++ and recompiling. The hostile-text cases face the same problem. The matching cases should live in a plain data file that can be read and extended without touching code, and the same cases must still run.

Right now matchesTextWithoutCaseForEveryLetter_data declares two columns, a QString "where" and a QStringList "expected". It then adds seven rows covering accented equality, LIKE with one-character and any-run wildcards, sharp s folding, a literal question mark, and a partial LIKE that matches nothing. The test applies the clause to a fixture holding four titles and compares f.titles() with the list. The hostile-input test has the same inline pattern, and it is moving to a shared addRows helper that takes a file name and column names. I am reusing that helper here with "store/matching.tsv" and the columns "where" and "expected" rather than writing a second loader.

A tab-separated file holds strings, not lists. So "expected" becomes a QString and the check becomes f.titles().join(u',') compared with it. The empty-result row becomes an empty field, and "amélie" and "Straße" become one comma-joined cell in order. No title in the fixture contains a comma, so joining is unambiguous. The file has to keep the Unicode titles (É, Cyrillic, ß) intact, so addRows probably reads it as UTF-8; I still need to check that. I also need to check that it keeps an empty trailing field rather than dropping it. The tests should still produce the same seven named rows with the same outcomes.